The sample world cannot exercise collision queries. Its trigger volume has a single box whose transform is never set, so it encloses nothing useful. The volume sits off in a corner, away from anything that could move into it. The ground slab and the crate are kept out of the collision grid entirely. I want the sample world to contain a real box-shaped trigger volume standing on the ground next to the crate, so that pushing the crate into it fires the volume's in and out messages. The slab and crate should answer collision queries too, so the sample can serve as a collision test scene.

Right now MakeSampleWorld builds the collision volume by resizing boxes to one entry and never filling in its toBox, so the box carries whatever its default is. The head sphere is a unit sphere at the origin. The trigger node sits at (-4, 0, 4), and its display and collision grid entries are filed with a sphere built directly from trigAt and radius 1, ignoring the volume's own bounding sphere. The geometry comes from MakeSampleGeometry(display) alone. As the geometry writers stand, the meshes carry OBJFLAG_NO_COLLISION_GRID, so nothing solid is in the collision grid.

I will give the box a concrete world-to-box transform describing a 2 x 1 x 2 box resting on the ground. It scales x and z by 0.5, leaves y alone and shifts y down by 0.5, so local x and z in [-1, 1] and y in [0, 1] map onto a centred unit box. The bounding sphere must then enclose that box. Its centre goes to (0, 0.5, 0) and its radius to 1.5, which is exactly the distance to a corner, the square root of 1 + 0.25 + 1. I also move the trigger to (-3, 0, 0), which the new comment describes as beside the crate. I have not confirmed the crate's actual position. It is worth checking that the 2-wide box does not start out overlapping the crate, or the volume would report an "in" at load.

The grid entries have to follow the real bounds. Filing the trigger under trigAt with radius 1 matched the old unit sphere at the origin, but with a sphere offset upward and enlarged it would be clearly wrong. So I derive the world sphere once as trigAt plus volHead.sphere.center, with the head's radius, and use it for both the display and the collision grid. That works because the trigger node's world transform is a pure translation. If it ever gains rotation or scale, this shortcut stops holding.

For the solid geometry, I pass the collision grid to MakeSampleGeometry as an optional pointer rather than adding a second function. With the pointer given, the slab and crate drop the no-collision flag, get filed in the grid, and the crate gains its own box volume. The default of nullptr keeps any other callers unchanged. The strips also get the outward-first flag, so collision queries see consistently wound triangles. That needs checking against the strip index order in AddMeshBox and AddMeshGrid.

A test should load the sample world and check several things. The trigger's collision-grid entry should land in the cells covering the sphere centred at (-3, 0.5, 0) with radius 1.5. A point inside the 2 x 1 x 2 box should test inside, and one just above y = 1 should not. The slab and crate should now appear in the collision grid. Ideally, moving the crate toward the trigger should produce message 1 on entry and message 2 on exit.